Every small allocation and free from the two process heaps takes the shared heap lock, even for a single block. When many threads allocate and free small blocks at once, they keep contending for that one lock and throughput suffers. Requests and frees of small blocks from the process heaps should usually not need the lock. Blocks a thread holds must go back to the heap when the thread ends. Disposing the heaps must never let a thread reuse a block from a heap that is gone. Heaps that other code creates should keep working as they do now.

Today memoryheap_getbytes works out the size class as n >> mh_shift, takes heap_lock, pops the head of mh_freelists[cls] or carves from mh_nextfree, and unlocks. memoryheap_freebytes takes the same lock just to push one block onto the class's free list. The process heaps, heap8() and heap16(), serve most small requests across all threads, so every call contends on one lock for a few pointer moves. That lock is the cost I want to remove from the common path.

I'll give each thread its own short free list per class for those two heaps only, in a thread_local struct. It must stay zero-initialised and trivially destructible so it is usable from any point in the thread's life. Only classes below a fixed bound are cached, because big blocks are rarer and holding them per thread would waste memory. Heaps built with memoryheap_new elsewhere go through the locked path as before. Identifying the heap by comparing against heap8()/heap16() is cheaper than adding a flag to t_memoryheap that all heaps would have to carry.

On a request, a non-empty thread list is popped with no lock. When it is empty I take the lock once and pull a batch: first more blocks from the shared free list, otherwise I carve a run of consecutive blocks from the region. I carve only when there is room for the batch plus one more and the batch is small compared with mh_regionsize. That way a carve never crosses into the spare-region logic and never eats a large share of a fresh region. I link the carved blocks so the lowest addresses come out first, which keeps the order close to what the old carving gave. On free, a full list is handed back whole under one lock hold: I walk to its tail and splice it onto mh_freelists[cls]. Then the freed block starts a new list. Batching in both directions trades a little per-thread memory for far fewer lock acquisitions.

Thread exit needs care. A thread_local object with a destructor flushes the lists back. It is touched only on the thread's first cached block, so threads that never use the heaps don't register a destructor. utils_free disposes the heaps while other threads may still hold cached blocks from them. So I keep a global generation counter and bump it in utils_free next to clearing g_util_heap_init. A thread whose stored generation differs wipes its lists without giving anything back. The flush on exit also skips stale generations and null heaps. Blocks of a disposed heap are simply dropped, which matches how frees of heap blocks are already ignored after utils_free.

Other consequences are deliberate. memoryheap_total will count only the heap's shared free lists, so blocks sitting in thread lists won't show up as free. I'll say so in the comment rather than walking every thread. A block freed on one thread and reused on another is fine because all blocks of a class are interchangeable. The large-block path to sysmem_newptr stays as it is. I should still check the low-memory reporting and spare-region switching in getbytes: the carve branch returns before prepare_spare_locked, and the path without a cached list must behave exactly as before.

Tests should cover these cases. Many threads allocating and freeing small blocks concurrently must never return the same block to two owners. A thread that ends returns its blocks to the heap's free lists. Going past the per-class cap hands the whole list back. Classes at or above the cutoff, and heaps from memoryheap_new, bypass the cache. Blocks carved in a batch come out in ascending address order. After utils_free and a fresh init, no block from the earlier heaps is ever handed out again.